When a document is saved elsewhere, the Settings screen keeps showing the old next-document numbers and previews in its numbering fields. A value the user typed there must stay. The fields should show the book's current counters, and the screen should count as unsaved only where the user actually typed.

Today the Settings form holds the profile as it was last read or saved, and form_as_read holds the same. Reading settings again through reload_settings would throw away typed work, and reread_on_visit does nothing for Settings. So after a document is stored elsewhere, the untouched counters lag behind the book. counters_edited already records which counters were typed since the form was read. My fix reads the business once and writes each stored counter into form_as_read. I copy it into form only where counters_edited is unset. A typed counter then stays as typed, and it counts as unsaved only while it differs from the book. Name and the other fields keep what was read.

If no profile has been read yet, the function returns without doing anything. If the read fails, the error line gets the reason and the form is left alone. Callers are needed in two places: reread_on_visit, and the per-frame show_screen path, which covers the close prompt's "Save all" that happens without leaving the screen. A test should cover a typed counter, the untouched counters with their previews, a failed read, and a screen that was never read.